Thin lines drawn through the Qt canvas (TQtCanvas::LineTo) and through metafile playback do not match the device convention. A line with a thin pen should include its first pixel and leave out its last pixel, whatever direction it runs in: right, left, up, down or diagonal, and with solid or dotted pens. Today the end pixels depend on the direction. That breaks pixel-exact output and joins between connected segments. Thicker pens should keep their current placement.

Right now LineTo, and the metafile player's line record, move both endpoints half a pixel and call QPainter::drawLine. With a thin pen, the painter fills the end with the smaller coordinate along the longer axis and skips the other end. So a line drawn rightwards or downwards includes its start and drops its end, as intended. A line drawn leftwards or upwards does the reverse: it drops its start and paints its end. I want one shared helper, declared next to ToQString, that both callers use. For thin pens it shifts the line a quarter pixel in. When the line runs toward smaller coordinates along its major axis, it also moves both endpoints one step back along the line, so the included end becomes the start. Thick pens keep the half-pixel offset, since the convention is about single-pixel rasterisation. I'm choosing to shift the line rather than swap its endpoints because swapping would reverse dot patterns and change which pixels are painted. A zero-length line has a major length of 0, so the helper must not divide by it. The canvas treats Width() <= 1 as thin. The player also counts cosmetic pens as thin.

The test should draw into a 16×16 white image in eight cases, including a steep non-45° line, with both psSolid and psDot. Each case should check that the start pixel is black and the end pixel is white. For solid horizontal and vertical lines of length 10, it should check that exactly 10 pixels are black.